The transcript's search can only say "at least" when a text matches many lines. The search tops out at a fixed number of Ids, so the page cannot tell how many lines really match. The search should report the true number of matching lines along with the first Ids the page steps through. This has to hold both for words the index handles and for texts too short for it, which are read row by row. The benchmark that times the history should show how long such a counted search takes, measured against the same 100 ms goal as the other searches.

Today the benchmark times a plain search in three cases: a common word, where it takes the first 200 of many; a three-word phrase; and the two letters "zq", read row by row. Each is timed through SearchLines over seven tries, and the median is printed against the 100 ms goal. The transcript will now search through SearchLinesCounted. That call returns a Found with the Ids and a total, and asks for the first 1,000 oldest first, every match counted. A text too short for the index has to be read to the last row to be counted, where the plain search may stop at the limit. So the counted path can cost more than anything the benchmark measures now, and it needs its own numbers.

Inside the existing try loop I add a small lambda, counted. It runs SearchLinesCounted with kOldestFirst and a limit of 1000 through MillisOf over std::optional<SQLiteHelper::Found>. It stores the total, or -1 when the search fails, and returns the milliseconds. I time three cases. "weather" is a common word, which the index counts anyway. "he" is two common letters, the worst case for a full row-by-row read. "zq" is two letters found nowhere, which also needs a full read but no Ids. Each case keeps its own vector of timings, so the medians line up with the existing Print calls, each with the goal "goal <= 100 ms".

I print the three totals on a line of their own, next to the existing counts of sessions, pages and hits. Someone reading the output can then check that "he" really found many rows and "zq" none. A -1 there would show a failed search instead of a silent empty result. I cast to long long for printf so that int64_t prints the same on every platform. The header comment at the top grows to name the new measurement.

I keep the limit at 1000 here because the bridge passes kMostFound. The bridge's constant is not visible from this file, so the value the bridge really asks for still needs checking against it. This file is a timing harness, not a test. A real test should pin down that the total equals the full match count when it exceeds the limit, for both an indexed text and a short one, and that a blank text gives an empty Found with a total of 0.